Extracting on a POSIX system drops the owner and group of each member: every file belongs to whoever runs the command. Ids above 65535 are cut short when a file is described. Name matching folds letters by default, even on POSIX, where two names that differ only in case are two files. When another process holds the archive lock, the command sits silent until it gives up. Extraction should restore owner and group where the system permits, with Windows unchanged. Matching should follow the platform's case rules. The user should be told as soon as the command starts waiting for the lock.

The OS layer can set a member's time and mode on a file but not its owner. FileDetails keeps uid and gid as uint16_t, and the POSIX Describe casts st_uid and st_gid down to that width, so a large id is wrong before it reaches any header. I widen both fields to uint32_t and stop the cast there. Headers still keep only the low 16 bits, so the truncation happens where the header is written and nowhere earlier. ExclusiveLock::Acquire polls every 50 ms until wait_seconds runs out and then returns "another process is changing the archive", without saying anything while it waits.

For ownership I add a Directory method next to SetMode. On POSIX it opens the entry relative to the directory fd with O_NOFOLLOW and calls fchown. Only root may give a file away, so on EPERM it tries once more with the uid left as -1 and sets the group alone; a member of that group may still do that. On Windows it does nothing and reports success, since a new file takes the owner the system gives it. The order matters: a change of owner may clear set-id bits, so callers must set the owner before SetMode. The extract code needs a look to make sure it follows that order. A symlink is probably refused rather than followed, because of O_NOFOLLOW, so callers likely should skip links.

For case, I want a single platform answer rather than a hard-coded default. NameCaseMatters returns true on POSIX and false on Windows, and -i or -i- overrides it in either direction. MatchKey's callers pass the result along. For the lock, Acquire takes a callback that runs once, the first time it finds the lock held, before the timeout check. Every caller of Acquire has to change. Tests should pin down four things: the callback runs exactly once per wait; an unprivileged chown still sets the group; set-id bits survive because the mode is set after the owner; and two names differing only in case stay distinct on POSIX by default.